Several view test suites each keep their own copies of small helpers that check whether a drawer or popup has finished opening or closing. TestDrawersView has two, and TestSignInView has four that are nearly the same. The copies drift, and when a wait fails the test only reports that a boolean expression stayed false, not which popup or what state it was in. I want one shared way, on the view harness, to wait for a named drawer or popup to open or close. It should keep today's meaning of open and closed and give a useful failure message.

Today this test file defines DrawerOpen and DrawerClosed as free functions near the top. Each looks the object up through view.Find. The open check is true only when the object exists and its "opened" property is true. The closed check is true when the object exists and its "visible" property is false. Every call site wraps them in QTRY_VERIFY, which polls until the expression holds or the default timeout runs out. The other suite has the same pair, plus PopupOpen and PopupClosed, which have the same bodies under different names. So there are six copies of two ideas, and the drawer/popup split is only in the names.

The practical trouble is that a failure at any of these points is hard to read. QTRY_VERIFY prints the expression text and stops. It does not say whether the object was missing, was never opened, or was still fading out. Since these tests click through real QML, a wrong objectName and a slow transition look exactly the same. The helpers also can't be reached from new test files without copying them again.

I'll put WaitOpened and WaitClosed on ViewHarness and have them take the object name. Then the call sites here become QVERIFY(view.WaitOpened(...)) and QVERIFY(view.WaitClosed(...)). The harness already owns Find, Click and Item, so waiting for a popup state fits there. Inside the harness I can poll with QTest::qWaitFor, or wait on the property-change signals, and record a warning or message naming the object and the property that did not reach the wanted value. I considered one generic WaitProperty(name, property, value), but the open/closed asymmetry is the part worth encoding once. Callers should not have to remember that "open" means opened and "closed" means not visible.

That asymmetry has to be kept exactly. A Popup's "opened" becomes true only after its enter transition finishes, and "visible" goes false only after its exit transition. The tests rely on both: they read list counts and take screenshots right after the open wait, and check page state right after the close wait. A missing object must still count as failure in both directions, never as "closed". The Logout path is the sensitive case, because the drawer closes while the page switches to Login. The object may then be destroyed rather than hidden, so I need to check whether Find still resolves it at that point. Otherwise WaitClosed would report a false failure there.

Beyond this file, the four helpers in TestSignInView go as well, and its DateEdit1, TimeEdit1 and newAuditPopup waits switch to the same two methods. I'll check whether any other view test defines its own copy too. Nothing else here changes: the double-click, the Escape key and the pull-down steps stay as they are, and so do the FController and page assertions. So do the QTRY_VERIFY on SyncRunning and the QTRY_COMPARE on currentPage, because those are not popup states.

The existing tests serve as the main check. They cover splitview and setuppopup opening and closing through button clicks, Escape, a double-click on a list item, a pull-to-sync and Logout. They should pass unchanged in behaviour. I'd like to confirm once, by hand, that a misspelled name makes WaitOpened fail with a message naming it. I'd also confirm that the final view.Warnings() check stays empty, so the harness's own diagnostics must not go through the warning channel on success.